Compiling the dictionary of a large rules base is slow, because every premise and conclusion of the compiled rules goes through one builder on one thread. It should be able to use several threads on big bases. The resulting dictionary must be exactly the same as the single-builder result, entry for entry and in order, so nothing downstream can tell the difference. A test should prove this.

Today CompileDico moves the existing dictionary into one TConstructeurDico and feeds it, in rule order, the premises then the conclusion of each of the first NbRegles rules, clamped to Regles.size(). Entries of different attributes are never compared with each other. So I can split the work by attribute: each share hashes the attribute name modulo the number of shares and keeps only its own propositions. The share still starts from the existing dictionary's entries for its own attributes and sees its own propositions in the same order one builder would. Each share finishes in attribute order, and no attribute is in two shares, so a k-way merge by attribute name rebuilds the single-builder list. I prefer this to splitting by rule range, because a rule range would leave the same attribute in several partial builders and need a real reconciliation step. CompileDico takes a parts argument. Zero picks a default that stays at 1 below a minimum rule count and otherwise uses hardware concurrency, clamped to 1 to 8. The header and any callers probably need a look.

The test should build a few thousand random rules over a small set of attributes, mixing numeric and string values. It should set NbRegles below the rule count so the last rules are skipped, and seed the dictionary with an entry for an attribute the rules use and one for an attribute they never touch. Then it compiles with 1 share and checks that 2, 3 and 8 shares give equal entries.